The SQL query prompt is a single-line field that silently cuts statements at 256 characters, and it is too narrow to read one. Users need to enter longer statements, spread over several lines, in a roomy editor. Return should still run the query.

Today QueryPromptDialog uses a QLineEdit capped at kMaxLength, which is 256. It trims the padded value to that length before showing it. The dialog is fixed-size, and its widgets are placed by hand from pixel coordinates scaled by font height. So anything past 256 characters is lost, the field is only about 120 scaled pixels wide, and there is no way to break a line. I will replace the field with a QPlainTextEdit with no length limit. Its minimum size comes from font metrics, enough for about 80 columns and 8 lines. The hand placement gives way to box layouts, and I drop the fixed-size hint so the dialog can grow.

A plain text editor takes Return as a newline, which would break the old habit of Return meaning OK. I will install an event filter: a bare Return accepts, and Shift+Return goes through as a line break. Tab should move focus rather than insert a tab character. The cursor goes to the end of the text, and trailing blanks are still chopped from the value. Code that reads the field, and the tests, need to use toPlainText. The existing test should check that a 307-character, two-line statement comes back whole, with its newline kept, and that the field is wide enough for about 60 characters.